Every simulation run should get its own output folder. Today, two runs started within the same second write CSV tables and animation frames into the same timestamped folder and overwrite each other. If the folder cannot be created, nothing reports it and the writes still go ahead. A failed folder should be reported to the user, not ignored.

Right now `LBWidget::writeOutputs` and `Animation::writeFrame` each build the run folder themselves. Both use the output directory, "sim", a timestamp at one-second resolution, "-", and a stem. They get the stem differently: the widget strips it with two regular expressions, the animation uses `QFileInfo::completeBaseName`. The widget calls `QDir().mkdir`, the animation calls `mkpath`, and neither checks the result. So a second run in the same second reuses the first run's folder, and a folder that fails to be made only shows up later as per-file write errors, or not at all. I want one helper on `OutputFolder` that takes the model file and start time. It picks the first free name (plain, then "-2", "-3", …), skipping names already taken by a file or folder. It returns an empty string with an error message when creation fails.

Both callers then report that error and return without writing. The folder stays empty, so the next output interval tries again. In `Animation`, the one-time `failureReported` logic moves into `reportFailure`, so folder errors and frame-save errors share it. The `QDir`/`QRegularExpression`/`QFileInfo` includes can go. A test should pin down a few cases. Two calls with the same timestamp must give distinct folders. An existing file at "-3" must push the next folder to "-4". "/models/channel.png" must yield the stem "channel". An output directory that is really a file must give an empty result and an error naming the attempted path.